The headless recorder's progress line prints v1's value from a separate stored value instead of from the same per-meter values used for v2 and later. The first meter's figure should come from the same source as the others, so every vN shown is that meter's own reading from the last row written.

Today `append` stores `sample.value` in `lastValue_` after `++taken_`. `reportProgress` then prints `lastValue_` for k == 0 and `values_[k]` for every other meter. So the first meter's slot is fed by a different source than the rest. With several meters, the "v1" entry may not be v1's reading at all, probably whenever `sample.value` is something other than `values_[0]`, such as a computed result. `values_` already holds each meter's value, v1 first, so the special case adds nothing useful.

My fix is to drop `lastValue_` entirely and read `values_[k]` for every k. I am not keeping the field and syncing it, because that would leave two copies of the same number. I will reword the comment on `values_` to say it holds the values of the last row written, since that is what the progress line now relies on. I still need to check that `values_` is filled before the first progress report and is not overwritten by a tick that ends up not being written. A test should run two meters and check that the v1 and v2 entries each match that meter's own last written value. It should also cover the single-meter "последнее значение" text.